Every periodic state publish works out local midnight of the saved-energy day again, and that costs a time zone look-up each time. The day start should be worked out once per day, and the published value should stay exactly the same.

Today publishState runs on m_stateTimer every StateIntervalMs. Each run passes saved.day.startOfDay() into StateJson alongside dayWattHours and producedKWh. That date only changes once a day, yet each call resolves local midnight again through the time zone data. It also hands on a local-time QDateTime, which probably needs further zone look-ups whenever it is formatted.

I plan to store the last day seen in m_dayStartFor and its start in m_dayStart in the header, with a QDateTime include. I recompute them only when saved.day differs. I also convert the result with toOffsetFromUtc, using the offset it had at that moment. That fixes the instant and the offset once, so later use needs no zone data. The default QDate is invalid, so the first publish fills the cache. If saved.day is itself invalid, both the stored and the computed value stay invalid, which matches today. On a daylight-saving day, startOfDay still picks the first valid moment, and the fixed offset is the one in force at that point. One consequence: a change to the system zone in the middle of a day only shows up at the next day's rollover. A test should check that the published day start has the same instant and offset as before, across repeated publishes, and after a day rollover, including on a DST transition day.